When the app talks to self-hosted storage whose certificate is signed by a private CA, images in the history screen fail to load. The rest of the app already trusts the configured CA file. The image fetches should trust it too, so previews show up on such setups.

Today ImageCache builds its requests with only a URL and a transfer timeout. The requests go through a plain QNetworkAccessManager, so every TLS handshake uses the default configuration, which trusts only the system's CAs. The API transport can already build a configuration that also trusts an extra PEM file (sslConfigurationTrusting). I want the cache to take that CA path in its constructor, placed before the parent, and keep one QSslConfiguration member to set on each request. Building it once beats rebuilding it per fetch. Setting it per request also avoids touching a process-wide default. The member starts from the default configuration.

If the file cannot be read, sslConfigurationTrusting throws. Start-up probably reports that already, so I catch it and keep the default, and public images still load. Callers have to change. The history-screen factory passes providers.config().caFile, and the test fixture passes the test certificate's file. A test should show that an image served under that self-signed certificate loads.